Request bodies of up to 512 MiB are read whole into memory as strings, and replies are written from memory. With several large uploads at once the server can run out of RAM. Long bodies and replies should be kept on disk instead, within limits, so memory use stays bounded.

Right now ResponseWriter takes body bytes only through Write(string_view), so any reply body has to be a contiguous string in memory. The request side is moving to spool::Buffer, which keeps long content in a temporary file. A reply built in such a buffer has no path to the client except copying it into a string first, and that defeats the point. So I'm adding a virtual WriteBuffer(spool::Buffer&) to the writer interface. The header therefore needs the spool include.

The default implementation maps the buffer through View() and passes the bytes to Write(). That keeps every existing writer, test doubles included, working with no edits, and gives the same bytes and the same implicit 200 that Write() gives. If View fails, it throws with the buffer's error text, because a half-sent reply has no clean error status left to send. The server's writer can later override WriteBuffer to send straight from the file. A test should check that the default writes exactly the buffer's bytes and sets status 200 when none was set.